The path-text helpers are meant to be plain string work with no outside dependencies, yet this module also shows a warning through the prompter when a filter field has an odd number of quotes, and it formats byte counts into "GB/MB/KB/Bytes" text. That pulls the message-box interface and unrelated size formatting into code every path and list line depends on. The module should offer only text splitting and matching. Prompting and byte formatting should live with the code that needs them.

Right now the module's header describes it as taking apart and putting together paths, filter strings and list lines with no disk access. Two functions break that picture. ParseQuotedStrings counts the `"` marks with FindMarkPositions. On an odd count it calls prompter.Show with MessageKind::kWarning and message 0519, and returns false. Otherwise it appends the pieces from SplitQuotedOnWhitespace to the target list. FormatByteSize divides by 1073741824, 1048576 and 1024 to pick a unit. It then writes the value with std::to_chars and two fixed decimals, so the point does not follow the process locale. Because of these two, the source includes Prompter.h and <charconv>, and the header forward-declares Prompter and includes <cstdint>.

I am taking both out of this module rather than trying to hide the prompter behind a callback. A callback would still leave UI wording and message numbers in a text utility. The splitting primitives, SplitQuotedOnWhitespace and FindMarkPositions, stay public, so a caller can still do the quote check and the splitting itself. It can then raise its own warning. Byte formatting has nothing to do with paths at all.

Every caller of ParseQuotedStrings and FormatByteSize needs a look. Each one has to get the same behaviour from wherever that logic ends up. That includes leaving the target list untouched on an odd quote count, and keeping the locale-independent decimal point. Any tests of these two functions that live with the path-text tests must move with them. The remaining path-text tests should pass without a Prompter, which shows the module is free of that dependency. Once nothing else here uses Prompter.h, <charconv> or <cstdint>, I can drop those includes.